The extension reads `ma_version_tag` to tell that a cached vocabulary class's namespace has not changed. That field is deprecated from 3.12 (PEP 699) and on its way out, so the shortcut will stop building on newer interpreters. The supported range should grow to 3.15, and the unchanged-namespace check should still work on every supported version.

Right now `dict_version` reads `ma_version_tag` inside a GCC pragma that silences the deprecation warning. `VocabularyCache` stores the version the namespace had at load time, and `as_loaded` compares it against the current value. From 3.12 that field is deprecated and will go away. Silencing the warning only postpones the break. Interpreters from 3.12 on instead let a dict be watched, with a callback on every change and when the dict ends. So I am adding an `NPU_DICT_WATCHERS` switch at 0x030C0000. Below that version `dict_version` stays as it is, without the pragmas. At or above it the function is not defined at all, so any leftover caller fails to compile.

On the watcher side the cache needs a `valid` flag, and `as_loaded` checks `valid` instead of a version. Watcher ids are a limited per-interpreter resource, so I want one watcher per interpreter, kept in a registry in the interpreter dict. If no watcher can be obtained, the shortcut simply stays off. A test should check that changing the class namespace after load stops the shortcut, both before and after 3.12. The file's header comment also needs to say 3.9 to 3.15.